The settings-only half of the AI configuration (provider, text model and vision model) is assembled by hand in more than one place, including the paste actions. Whenever the defaults or the rules change, those copies can drift apart. One shared, non-blocking way to get that choice is wanted, so every caller agrees.

Today `withAPIKey` in PasteActions builds an `AIConfig::Selection` itself. It reads `AIConfig::providerKey` from the settings and falls back to Anthropic when the stored value is missing or unknown. It then fills in the model through `AIConfig::model` and the vision model through `AIConfig::visionModel`. SelectionPromptController::trigger has the same lines. `AIConfig::current` does the same work too, but it also reads the key from the keychain, and that read can block while the keyring asks for its password. That is why these callers avoided it on the main thread and copied the logic instead.

I am splitting `current` so that a settings-only part returns the selection with an empty key and never blocks. `current` keeps the keychain read on top of it. The paste actions then call the settings-only part. The key is still fetched on the runner, and a missing key is still not cached. The other callers, SettingsModel::provider and convertWithAI, should move to the settings-only part as well. convertWithAI then reads the key inside its worker lambda. A test should check that no keyring lookup happens before the runner settles.